The device list screen reaches straight into the application's main frame window for everything it needs. It reads the phone status, calls the Bluetooth module, paints the status bar text and posts close messages through the frame's members. That ties the screen to the frame's internals, so it cannot be built or tested without a whole main window. Other screens are moving off this. The device list should get the same narrow handle to shared state and screen navigation, with no change to what the user sees or to when the screen closes.

Today the status painter, OnOK, MainState, RequestPairedList, OnPairedList, OnDeviceName and ShowLinkedAndClose in DeviceListScreen call MainFrame() to get a CMainFrame pointer, then use the frame's fields. MainState reads frame->m_pPhoneStatus->mainState and falls back to 0. RequestPairedList and OnDeviceName go through frame->m_btModule. OnOK and ShowLinkedAndClose post WM_PHONE_CLOSE_SCREEN with m_kind. The status painter lambda calls frame->DrawStatusText. FillDeviceList takes the whole frame by reference. So the screen knows the message IDs, the member names and the fact that the status is held through a pointer that may be null.

The call, place-call and call-history screens are being moved onto a ScreenContext. It holds a link, a status, the stores and a ring-tone player as references, and it offers OpenScreen, CloseScreen and DrawStatusText, which forward to the frame. I want the device list on the same footing. That means including screens/Context.h and calling Context() wherever MainFrame() is called now. I could keep MainFrame() and only wrap the PostMessage calls, but the screen would still touch m_btModule and m_pPhoneStatus directly, and that coupling is what I want gone. Closing goes through ctx->CloseScreen(m_kind), which posts the same message with the same kind, so closing behaves as before. GetPairedList and PairedCount become ctx->link calls, and the result of GetPairedList is still discarded on purpose, because the list wait's time limit covers a request that never went out.

There is one real change in the null handling. Status is a reference in the context, so the separate m_pPhoneStatus check goes away, and MainState returns 0 only when there is no context at all. That holds up only if Context() gives back nothing until a status object exists. I need to confirm that where Context() and the frame's context are set up, or a screen opened early could read through a dangling reference. The painter lambda calls Context() each time it paints rather than capturing a pointer. I keep that, so a context that appears or disappears later is handled the same way as today.

FillDeviceList has to take a ScreenContext& instead of the frame, and its body needs rewriting to read paired devices through the link and the stores. Other callers of it, if there are any, need the same change. Once this lands, nothing in this file should need the frame's headers for WM_PHONE_CLOSE_SCREEN. I should check whether that include can be dropped.

A test should build the screen against a fake context. It should check three things. OnOK and ShowLinkedAndClose ask to close exactly m_kind. RequestPairedList issues one GetPairedList on the link. OnDeviceName refills the list only when PairedCount is above zero. It should also check that MainState returns 0 and no call crashes when Context() yields null.